The named-mutex name handling is covered by two tests that walk the same kind of list. One lists names that must be refused, with the expected last error. The other lists names that must work. They are really one rule seen from two sides: a backslash past the namespace, an empty name and an over-long name are refused, and every other name works. That includes long names that have to be shortened for the file system without colliding. I want a single table-driven test that states this rule, so each case sits next to its outcome. This matches how the other test files are being consolidated.

Today UnusableNamesAreRefused loops over name/error pairs. Each pair is a backslash inside the name, an empty name after Global\ or Local\, an unknown namespace prefix, a leading backslash, or a name of 300 characters past Global\ that expects 206. The test checks that CreateMutexW returns nullptr and that GetLastError matches. NamesWithAnyOtherCharactersWork loops over names with a slash, a percent sign, a space, non-ASCII characters and "?_Global", plus two names that differ only in their last character after 220 'y's. It checks for a non-null handle and ERROR_SUCCESS, then closes every handle. The two loops share a shape; only the expectation differs.

I'll merge them into UnusableNamesAreRefusedAndAnyOtherCharactersWork. The working names become entries in the same pair table with an error of 0, and the long base is built once as longName. Each entry pushes its result into the mutexes vector. The test expects the handle to be null exactly when error is nonzero, and expects GetLastError to equal error, which covers ERROR_SUCCESS for the good names. All handles are closed at the end. Refused names push nullptr, so CloseHandle gets called on nullptr for them. That is harmless here, since nothing checks its result. Still, it is worth a look whether the harness minds it; I'd rather keep one loop than filter.

The two long names must stay distinct. If shortening mapped them to the same object, the second CreateMutexW would probably report ERROR_ALREADY_EXISTS instead of 0, so the single GetLastError check still catches a collision. A comment above the test carries the rule the old names and comment expressed. No code under test changes. The rest of the file stays as is.